In a pick list, foods that start with the same cut or brand line sit together. Today their names shorten inconsistently: the longer rows abbreviate «magra y grasa» or drop a «cocido», while their shorter siblings keep the full text. Within such a group, each short form of the table, and each omission, should be used in every name or in none, so the rows read alike. Each food's group should also be available for the checks on finished names.

Right now shortenedNames shortens each family's longest name and applies those steps across the family, and a former group's makers give way in all its names or none. Nothing ties together rows that only share a beginning, such as the «Res, lomo, …» rows. So when the longest lomo name needs «m. y g.» to fit, its shorter siblings keep «magra y grasa». The same goes for a «cocido» beside how it was cooked, a filler word like «fresco», or a former name. I define a sibling group as foods whose first two parts match once folded and abbreviated, skipping makers, fillers and cooking words, and joined with their family's groups. Within a group I take the union of forms any member needs and apply it to all of them, leaving the first part alone.

To record which table forms a name uses, the closed table has to be available as text and short-form pairs. So I expose it as a list of Abbreviation entries in the header, and kAbbreviations switches to that type. I also expose siblingGroups so the name builder can store each food's group in FinishedName for the fault checks. Tests should cover these cases: one cut's longest name forces a form on its siblings while another cut stays unabbreviated; a dropped «de» holds across the group; and «cocido» and fillers are left out together.